The settings pages decide what to hide or move by listing recorder model numbers, and the driver-assist geometry page hard-codes model 17. Every time a model is added, those scattered lists have to be found and edited. I want these decisions based on what each model can do, so that a new model only has to be described once.

Right now the Geometry branch of AdasLayout hides controls 4235 to 4239 for ModelMask({ 17 }) across every page family. Nothing says why model 17 is special. The other pages have the same problem with their own hard-coded model lists. From the context the reason is that model 17 has its vibrator off, so I'll express the rule through the shared model description as ModelsWhere(&RecorderModelInfo::vibratorOff) and include platform/RecorderModels.h. I'm not adding a separate per-page constant, because that would just move the magic number somewhere else.

The mask has to stay the same: exactly model 17, and no other model, should have vibratorOff set. I need to check this in the model table, since the table is now the single source of truth. A test should check that the Geometry rules still hide 4235 to 4239 for model 17 and for no other model. The Radios and other page kinds stay as they are.